Loading an Ogg Vorbis sound is slow: decoding takes less time than the memory the mixer's loader keeps growing into. Worse, an Ogg file that is cut short, has a flipped byte, has a garbled first page, or ends in a stray partial page probably still loads as if it were whole, so a broken asset plays silently truncated. Ogg sounds, from a file or from an in-memory image, should decode whole in one go at the audio device's rate and channels. In the device's own format they should give exactly the mixer's samples. Any damaged Ogg should be refused with -1.

Today every sound goes through SDL2_mixer, which decodes it whole into a Mix_Chunk. For Ogg that means the mixer's own loader, which grows its buffer step by step as it decodes. The backend is getting its own Ogg path through vorbisfile. It asks for the exact PCM length first, decodes into a single SDL_malloc'd buffer, converts that to the device's format and hands it to a chunk that owns it. WAV and MP3 stay with the mixer. The new path also refuses what the old one probably let through: a stream whose samples run short, a read error, a chained stream, and bytes left over after the last complete page. That last check compares ov_raw_tell with the source's size.

That second half is the part I most want tests to hold down, because a loader that decodes whatever pages survive looks fine until someone hears a clipped effect. I need Ogg inputs I can trust, and I don't want to check binary fixtures into the tests. So the test file gets a MakeOgg helper. It writes the existing MakeWave tone to a host file, has sox re-encode it at a given rate and channel count, and returns nothing when sox is missing. The tests then skip instead of failing on machines without it, the same way MakeTone already behaves.

To see what a handle actually decoded to, I start it looping and look up the one mixer channel that is playing, then read that channel's chunk. That checks the real chunk behind the handle without reaching into the backend's private Sound table. The helper returns nullptr if StartSound fails or nothing plays.

The first test covers resampling and remixing. For 44100 and 48000 Hz stereo and 22050 and 44100 Hz mono, both ReadSoundImage and ReadSoundFile must produce a chunk whose alen is exactly half a second at the device's rate and channel count. I compute that from Mix_QuerySpec as rate/2 × channels × 2 bytes. This assumes a 16-bit device format, which is probably what the platform opens. An exact length catches both a short decode and any slack left from conversion room. The second test checks that an Ogg already at 44100 Hz stereo gives byte-for-byte the samples Mix_LoadWAV_RW produces. That guards against a swapped byte order or a wrong sign flag in ov_read. It needs memcmp, so cstring joins the includes.

The damage test encodes five seconds so the stream spans several pages. The damaged images are cut to a tenth, cut in half, cut one byte short, one byte flipped three quarters in (inside audio under a page checksum), the first page's header garbled from byte 4 to 63, and the intact file followed by a bare "OggS" plus a few zero bytes. The flipped byte and the trailing fragment are the subtle ones. vorbisfile skips a page with a bad checksum and reports the gap as a hole from ov_read, so the check on ov_read's result catches it. A trailing fragment decodes completely, so only the raw-position comparison catches it. Each image must give -1 both from memory and when written to a file and read through ReadSoundFile.

Finally, the intact file must still load with a positive handle, so the test can't pass simply by rejecting everything. I leave the size cap, MaxDecodedBytes, to the backend. I don't plan a test that forges a huge length, since building such a file with sox isn't practical.